The helpers that work out an entry's line count, compare two read-record layouts, and carry read flags over from an old record to a fresh one are private to one source file. Other code, such as another tool or unit tests, cannot call them and would have to copy the logic. Make these three operations part of the read-record interface so they can be reused and tested directly, with their current behaviour unchanged.

Today EntryLineCount, SameLayout and CarryOverFlags sit in an anonymous namespace. EntryLineCount takes the span from entry k's offset up to the next entry's offset. For the last entry it stops at the flag size minus read_record_layout::kSpareFlagBytes, clamped with std::min, and it returns nullopt when that end lies before the offset. SameLayout compares names, offsets and flag-area size. CarryOverFlags looks up each fresh name in the old names with std::ranges::find, so only the first old entry of that name is used. If both line counts agree, it copies count + 1 bytes, because marker n has flag index n counted from 1. The copy is clamped to what remains in both flag vectors, and the function returns the number of entries carried over.

I want them public, not duplicated elsewhere. So I take them out of the anonymous namespace and declare them in the header beside EncodeReadRecord and DecodeReadRecord. The header comments carry over the meaning, including the "first entry of that name" rule, which callers would otherwise miss. The bodies stay as they are. I still need to check where the definitions end up, and that no other file defines functions with these names that would now collide.

Tests should pin down the following. The last entry's count ignores the spare bytes, and a flag area smaller than the spare bytes is handled. Misordered offsets give nullopt. A name whose line count differs is skipped. With duplicate names in the old record, the first one wins. The copy writes count + 1 bytes, or fewer when a vector ends sooner. The return value counts only the entries actually copied.